The texture tests hard-code slot numbers such as 51 for the item pictures. A reader cannot tell what each number stands for, and the tests would silently point at the wrong slot if the slot layout moved. The tests should name the slots by their meaning.

The store-edited-item tests check item 1's picture with scene.Texture(51) and SlotHolds(51, ...). The 51 encodes an assumption that item slots start at 50 and that item 1 sits at offset 1. The same kind of magic numbers appear across the texture tests: 12 for the background, 13 and 14 for the table pictures, and the 200s and 300s for the relief pictures. Expressing these through named helpers makes each assertion say which picture it means. It also keeps the tests tied to the same mapping the loader uses instead of a copy of its arithmetic.

Here I replace 51 with ItemSlot(1) in both places: the check that no texture is loaded when there is no new picture, and the check that a new picture lands in the item's slot. The expected files, the conversion mode 5 and the flag checks stay as they are. The other test files get the same treatment, so ItemSlot and its siblings probably need to be reachable from the shared fixture or a common header. That needs a look.